Every event the TCP server handles (a read, a queued arrival, a handled message, a resume check, each turn in the shared round) looks up the connection's client machine by its address string in one or more maps, and some paths copy that string first. On busy servers this per-event hashing and map churn is wasted work on the hottest path. Each connection should reach its client's state directly. Per-client connection limits, arrival budgets, pausing and resuming, fair turns and send accounting must behave exactly as they do today, including after close_all and reuse.

Right now a Connection stores its client machine as a std::string, and the server keeps several string-keyed structures beside it: per_client (a std::map of open sockets per machine), paused (an unordered_map of paused connection ids per machine), the ArrivalLedger's by_client_ map of waiting bytes, and TurnRound::join, which takes the client string too. So post, arrived, unqueue, read_allowance, forget_paused and resume_within_budget each hash or compare the address again. resume_within_budget even takes a fresh std::string(c.client) copy on every handled message. None of this changes while the connection lives, so the lookups are pure overhead.

My plan is one record per client machine per server, holding the key, the open-socket count, the ledger's waiting count, the set of paused ids, and the client's place in the thread's round. I keep records in an unordered_map keyed by the address and give each connection a raw pointer to its record. That is sound because unordered_map element references survive insertion and rehashing, and only erase invalidates them. I considered keeping the string maps and just caching iterators, but std::map and the separate paused map each have their own erase rules, so one record in one container is simpler.

The lifetime needs care. A connection entry outlives its socket until its close event is handled, and events for a closing connection still use the client's round and ledger count. So the record counts entries, not sockets. enter bumps entries and, on the first, stores the key and enters the round. leave, called from settle after the connection entry is erased, drops it and on the last one leaves the round and erases the record. In settle I have to take the record reference before erasing the connection, since the connection owns the pointer. The open count is separate: end_socket decrements it, and accept compares it against max_connections_per_client. A rejected accept no longer creates and then erases a map entry; I only find, and treat a missing record as zero open.

The ledger has to work with counts rather than names. add, remove, read_allowance and client_may_resume take the client's waiting count (by reference where it changes). Since share() divided by by_client_.size(), the ledger now keeps clients_waiting_, bumped when a client's count goes from zero to nonzero and dropped when it returns to zero, which keeps that divisor unchanged. clear resets it. In close_all I leave the server's round and each record's round before clearing connections and clients, so nothing in the round points at freed records.

SendLedger and keep_budgets stay keyed by the string, because they compare across servers and records are per server. They read c.client->key, and the largest-sender search compares keys. TurnRound needs an enter that returns a Client handle, and join and leave need to accept it. That lives in the round's own file and still needs a look to confirm how it handles the same machine entering from two servers.

Tests should pin down behaviour, not speed. They should cover the per-client connection limit with sockets closed but events pending, and a record that survives a closed socket until its close event is handled and is then gone, so a later connection from that machine starts fresh. Pausing at the client's share, and resuming once its waiting count falls to half, should hold with several connections from one machine. share() should still split the port budget by the number of clients with waiting arrivals. close_all followed by listening again should not crash or leak round entries.